Phases are titled inconsistently across the program. The phase report window avoids a doubled word, but the Analysed menu and the colour legend always put "Phase " in front of the name, so a phase called "Phase 1" shows as "Phase Phase 1". Every place that names a phase should give the same title without the doubled word.

Today the only rule against the doubled word sits in the UI's `PhaseTitle(QString)`, a case-insensitive regular expression `^phase(\s|$)`. `FillAnalysedMenu` formats "Phase %1" itself, and `ColourNames` in analysis concatenates "Phase " + name. Analysis cannot use a Qt helper, so I am moving the rule into analysis as `PhaseTitle(const std::string&)`. The UI version becomes a thin wrapper, and the menu and legend call the shared one. The std version compares the first five characters case-insensitively against "phase". Before that, it requires either the end of the string or whitespace at index 5, which matches what the regex did. The `QRegularExpression` include can then go.

The test moves from the ui tests to the analysis tests and now calls the std function. It should pin down the exact-word match ("Phase"), "Phases" still getting the prefix, and an empty name giving "Phase ". It should also cover a tab as the separator with upper case ("PHASE\t3") and a name shorter than the word ("Pha"), so the length guard is exercised before the characters are read.